The persistence tests leave two view-attribute cases unchecked. For a node that is not a view, the test checks that view attributes load as defaults, but not that the load stays off the view object altogether. For a node that is a view but whose view object can no longer be booted, nothing pins what happens. That failure could be silently read as "not a view", handing back empty defaults where the data is really missing. I want both covered: a non-view load makes exactly one request, and a broken view reports `object_does_not_exist`. The verbose one-call-per-assert tests should also be tightened.

The existing test `ViewAttributesOfANodeThatIsNotAView` sets two view attributes on a router and stores them. It then loads the four view attributes and checks that the getters return an empty filename, empty config data and an absent geo area. That proves the results are defaults. It does not prove how the load reached them. A load that tried to boot a topoView object, got "no such object" and fell back to defaults would pass the same checks. That is the path I want to rule out, because it means non-view nodes pay for a request they never need.

To pin this down I install a `hvx::FaultPlan` on the platform before the load and count requests with `requests_seen()`. I add `N::type_name` to the requested set so the load must read the topoNode object in any case. The expectation is then that the view attributes add nothing, and the total is exactly 1, the topoNode object alone. Without `type_name`, a load of view attributes only might read zero or one objects depending on how it decides the node is not a view, and the count would be less clear.

The second case is the reverse and matters more. A node of type "Network" is a view. If its topoView object fails to boot, the load should not treat that as "not a view" and return defaults. That would hide a real loss of data behind values that look valid. I use the same fault plan with `fail_request(2, hvx::ErrorCode::no_such_object_instance)`. Request 1 is presumably the topoNode read needed for `type_name`, and request 2 the topoView boot, so the fault lands on the view object. The load of `type_name` plus `view_config_data` must then fail with `Code::object_does_not_exist`. If the load code does not map that error yet, this test will show it. That needs a look in the load path, and the ordering of requests there needs confirming so that index 2 really is the view object.

I considered using `EXPECT_VQ_OK` for the setup calls as before. The repeated single-call asserts add noise, so I group related calls with `EXPECT_VQ_ALL_OK`: the two setters and the store, and then the three getters. This keeps each test's intent readable.

`SeveritiesFollowAlarms` builds its router by hand with `set_name`, `set_type_name`, `set_parents`, `set_managed_objects` and `create_with_all_attributes`. That duplicates what the populated-node test helper does. I switch it to `node_testing::make_node` with the managed object passed in, which means including `populated_node.h`. The helper's signature, which takes an output dn and an optional list of managed objects, needs confirming. I also stop reusing one `severity` variable for both the router's severity and the view's propagated severity. A separate `propagated` variable lets both getters run in one `EXPECT_VQ_ALL_OK`. Each value is then checked on its own against `N::major`, so a failure points at the right one.

In the end the tests should fix three things. A non-view load makes exactly one request and yields defaults. A view whose view object is gone reports `object_does_not_exist` rather than defaults. Severity and propagated severity still follow the raised major alarm.